The Vault exchange checks the configured Vault address against its rule: https, or plain http only for a Vault on this computer. It does not check where a redirect sends a request. Qt follows the redirect on its own, so a GET or POST, body included, can end up at an address the user could never have configured. Redirects should be held to the same rule before anything is sent to them. A refused redirect should fail with the usual address error. That error should name only the target server, never the vault's path or user info.

Today `refusal(base)` builds its message text from `base.toDisplayString()` and returns an `InsecureVaultUrl` error in two cases. One is a URL that is invalid or has no host. The other is an http URL whose host is not loopback. That check covers only the base URL. In `run()` the `QNetworkRequest` gets a transfer timeout, the TLS configuration and the cache attribute, but no redirect policy. Qt's default therefore decides which redirects are followed, and it follows an http redirect to any host. The exchange only watches `metaDataChanged` and the data. `Ending` knows only None, Cancelled and TooLarge, so nothing ever sees the redirect target.

I'll set `UserVerifiedRedirectPolicy` on every request and connect to `QNetworkReply::redirected`. Each target goes through the same rule. If it passes, I emit `redirectAllowed()`. If it fails, I keep the error and call `stop` with a new `Ending::RedirectRefused`, which aborts the reply. After the loop, that ending returns the stored error, just as TooLarge returns its error. Qt has other policies I could use instead. `NoLessSafeRedirectPolicy` still lets http go to any host. `SameOriginRedirectPolicy` would block a Vault that legitimately moved to another https host. Turning redirects off entirely would break such moves too. Reusing `refusal` keeps a single definition of an acceptable address, so redirects can never drift from what configuration allows.

The message needs care. The redirect target carries the vault's path and perhaps user info, query or fragment, and that should not end up in an error shown to the user. So I split `refusal` into an overload that takes the display string. The one-argument form keeps its old behaviour by passing `toDisplayString()`. A separate redirect check passes the target with user info, path, query and fragment removed, so the message names only the server. Since `stop` ignores any call after the first ending is set, a refused redirect cannot overwrite a cancellation or a too-large ending that came first. A 307 repeats the POST with its body, so the check has to run before Qt resends anything. That is why it sits in the `redirected` handler rather than after the reply finishes.

The public header comment on the exchange functions should also say that a redirect is followed only to an address the base URL could have been. Callers can then tell that a redirect failure is an address failure.

The test should run GET and POST with a 307 from one scripted server to a second one. An http redirect to 0.0.0.0 is the telling case. The rule does not treat that host as loopback, yet a connection to it would reach the target listener on 127.0.0.1. So it must be refused, and the target must never see the request. Redirects to localhost over https and to 127.0.0.1 over plain http must be followed and must return the target's stored body. An https-to-http redirect to a non-loopback address must fail with the address error before any connection is tried. The test should check the error kind, not only that the exchange failed.